When the intake marks a tracking object (oper, action or manager) for a reparse while the tick is already handling that same object, the new change can be lost once the pending mark is cleared. Any mark made mid-processing should cause one more reparse. Separately, loops that send stop should stay quiet once the daemon has begun to exit. Tick code also needs to ask whether a route label works in AND mode.

Today the intake signals "reparse me" only with a flag. iptrack_oper_set_new_attribs sets iptrack_os_cfg_pending, iptrack_action_set_attribs sets iptrack_af_label_pending, iptrack_mgr_set_attribs sets iptrack_mf_attribs_changed, and iptrack_is_label_in_use sets the oper and action flags for label-based objects that match. A flag cannot tell the tick whether it was set again while the tick was working on the object. If the tick probably clears the flag after its work, a mark that arrived in between is lost.

I'll give iptrack_oper, iptrack_action and iptrack_mgr a uint32 cfg_gen and increment it at every place that sets one of those pending marks, including both loops in iptrack_is_label_in_use. The tick can read cfg_gen before it parses and clear the pending mark only if the value has not changed. I prefer this to a second "re-marked" flag because a count records any number of marks and only needs an equality test, so wraparound does no harm. The comment on `removed` now says "hidden" rather than "unlinked", which fits how removal works. The tick code must still be changed to take and compare the snapshot, and I need to check each place that clears these flags.

I'm also declaring iptrack_exiting, a thin wrapper over iptrackd_exiting, so loops that send stop can skip their sends during exit. I'm declaring iptrack_rtlabel_is_and_mode, which returns false for an unknown label; its definition still needs writing. Tests should check that a mark arriving mid-processing causes exactly one more reparse, and that stop loops send nothing once exit has begun.